While dragging the figure, a mouse-move report that arrives at exactly the place of the previous one still turns the figure towards C by one step, as if the pointer had moved. Such repeated reports can come from the platform without the user moving at all, so the angle creeps when nothing happened. A report at the same spot as the last should change nothing. Real moves, including purely vertical ones, should keep turning the figure as they do today.

Today `FigureModel::Move` takes only an x coordinate. During a drag in move mode, any x less than `lastX` adds one to `angle`, and anything else subtracts one. Equal x counts as "anything else", so a report that repeats the last position still turns the figure towards C. The model cannot tell a repeated report from a vertical move, because both arrive with the same x. Vertical moves are meant to count: the comment says any move other than a move to the left turns towards C.

So I need the y coordinate as well. I add `lastY` to the model and set it in `Press` along with `lastX`. `Move` returns early when it is not dragging, or when both x and y equal the stored values. Otherwise it applies the existing rule and stores both coordinates. Exact float equality is right here: a duplicate report carries the same position, and any real change, however small, should still count.

The pointer class takes a `QPointF` instead of a float and converts each coordinate when it forwards the call. The event filter then passes `mouse->position()` straight through, and it can also reuse that point for the hit test under the pointer. Memo mode goes through the same early return, which only skips storing a position that has not changed.

A test should cover these cases:
- Press at a point, then move to the same point: the angle stays unchanged.
- Move straight down: the angle goes down by one.
- Move left: the angle goes up by one.
- Move outside a drag: nothing happens.